The batched coordinate conversion does more work per lane than it needs to. It strips the sign from the mapped position once to get the magnitude, then recovers the sign twice more from different values: once to clamp to the device limit, and once to pick the rounding half. This is the hot inner loop, so the wasted bit operations matter. I want that loop leaner while producing exactly the same coordinates and clip flags as today. The scalar conversion should take its sign from the same place so the two paths stay obviously equivalent.

Today the vector convert computes p, masks off the sign to get a, and builds within and beyond from a. It then calls with_sign_of on splat(kDeviceLimit) and p to make the clamp value, selects c, and calls with_sign_of again on kJustBelowHalf and c to get the rounding offset. Each with_sign_of does its own pair of masks against sign_bits(), so the sign is isolated twice and the magnitude of a constant that is already positive gets masked again for no reason. The scalar device_coordinate likewise takes the half's sign from c rather than from p.

I'll bit-cast p once, keep its sign bits, and OR them into the bits of kDeviceLimit and kJustBelowHalf. Both constants are positive, so an OR gives the signed value directly. That makes with_sign_of unused, and I'll drop it. Taking the half's sign from p instead of c changes nothing where it is defined: c is either p itself or the limit copied with p's sign, so the signs agree, and -0.0 still rounds to 0. The one case that differs is p being NaN. There neither mask is set, so c is +0.0 while p's sign bit may be either. Adding plus or minus kJustBelowHalf to zero still truncates to 0, so the output is unchanged.

The scalar function gets the same change, copysign from p, with a comment on the NaN case. I'll also reword the constant's comment so it no longer says the sign comes from c. Tests should pin down that both paths agree on NaNs of either sign, on ±0, on exact halves of both signs, on values just past ±kDeviceLimit and on infinities, for both the coordinate and the clip flag.